A maintainer of a network of dataloggers has to check every site one logger at a time today: connect, read the serial number, compare the clock and the settings, and then go on to the next. There is no command that looks at many locations in one run. The tool should be able to query every location, or only the ones named, and report for each whether its logger answered and why not if it failed, whether it is the logger the location expects, and how far its clock has drifted.

The results should come as a table, JSON or CSV. The command should also be able to show settings that differ and correct clocks that drift, and its exit status should let scripts tell a clean fleet from a problem.

The command-line entry point reads the first word and sends it to a runner for each command: settings, ports, the transfer commands and the rest. If no runner matches, it calls usageError with "unknown command". So a survey has to be scripted outside the tool today, one connection per logger, and a script cannot get one exit status for the whole fleet. I'm adding a survey command. Its work belongs in its own SurveyCommand unit, and main only includes the header and dispatches to runSurveyCommand(ctx, rest), the same way it does for runPortsCommand. I'm not putting the logic in main.

The usage text kUsage needs its own section, "Many sites", and it has to cover every option in plain words. TCP locations are queried N at a time, default 16. Serial locations go one after another on each port, because a port cannot be shared. --settings reports differences the same way settings --diff does. --sync-clock resets any expected logger that drifts more than --max-drift minutes, default 1, and then reads the clock back. After Ctrl-C the command prints what it has found and exits 1. It does not take --trace. The closing "Exit status" paragraph changes too, so that 3 also covers a survey that finds a logger that differs. A logger that cannot be reached gives 1.

The simulator's new --loggers N and silentLoggers options probably give the test setup: many loggers in one process, each on its own port, some of them silent. Tests should pin down the exit codes, 3 against 1 and which one wins when both apply. They should also check the concurrency limit, the serial ordering per port, the three output formats, clock sync followed by read-back, and cancellation.